When a source can't be decoded whole, for example packets the decoder refuses, the conversion finishes at a fraction of its length with no word at all. And when the output stops asking while the source still has audio, that passes as a source that merely ended early. Whatever a source reports about its read should reach the run's warnings, or fail a strict run. An output that stopped short should fail the run.

Today NoteShortInput rounds the stated size down to whole frames and compares it with what was delivered. It trusts a shortfall above a tenth of a second, or any shortfall when the size is exact, as a source that ended early. It never asks the input what it saw during the read. So a decoder that silently drops packets, or a WAV whose fact count disagrees with its data, goes unreported. I'll walk the input's ReadNotes. Under ShortInputFails the first note throws, and otherwise each becomes a warning.

When a note is a DecodeLoss, the input has already accounted for the shortfall, including any cut beyond it. Running the size arithmetic too would report the same gap twice, so I return early. Separately, if Ended() is false the reader stopped asking while the source still had data. That is the output's fault, not the file's, so I throw OutputStoppedEarly with the delivered and stated seconds rather than warn. The batch driver must map the new warning kinds to Other. Tests should pin a damaged MP3 yielding one DecodeLoss note, and a whole file yielding none.